When an auto-reply rule's send script throws, the user gets no visible sign of it in the serial tool's receive view, so a broken rule just quietly stops replying. I want a short note in the receive view that says which rule failed, gives the line number when it is known, and shows the first line of the error. The note must not flood the view when a rule fails on every incoming packet.

Com already has script callbacks such as doJsLogSave and didScriptPlot, and I am implementing didScriptFail as an override in the same way. It gets the failing AutoReply and the error text. To find which rule it is, I compare addresses against the entries in autoReplyList->autoReply and show the index plus one. If the list is null or the rule isn't found, I fall back to a message with no number. For the line number and message I use ScriptError::fromText, passing sendScriptFile() or an empty string. I keep only the first line of the message so one note stays one line, and I add the line prefix only when failure.line is above zero. The note goes out through showNote. The strings use tr to match the Chinese UI text.

A rule can fire on every received packet, so I rate-limit with a QElapsedTimer member, m_scriptNoteClock, and kScriptNoteGapMs = 1000. A note is dropped if the clock is valid and less than that has elapsed. The clock starts invalid, so the first failure always shows. Dropped errors do not restart the clock. A test should check the first note, the suppression within the gap, the rule numbering, the fallback when the rule is not in the list, and the line prefix.